When a request carrying credentials (a user or password, an Authorization, X-Access-Token or X-EBAY-API-* header, or a body naming a token) gets a redirect, it follows it wherever it points, with the same headers and, for 307 and 308, the same body. A server can therefore send our tokens on to another host, port or scheme, including from https down to http. Such requests should follow redirects only within their own scheme, host and port. A redirect elsewhere should not be followed, and its own reply becomes the answer. Requests without credentials should behave as they do today.

Today `HttpRequest::perform` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and lets curl handle every redirect. Our extra headers come from the `headers` string, and curl re-sends them on each hop. On a 307 or 308 it also re-sends the POST body. So an eBay token, an access token or a refresh-token body goes to whatever host the `Location` names, and nothing in our code checks where that is.

I don't want to rely on curl's own restrictions. Options like limiting redirect protocols or relying on how curl handles `Authorization` on a host change only cover part of it. Custom headers such as `X-Access-Token` and `X-EBAY-API-*`, and a token in the body, are invisible to curl as secrets. So the request itself has to decide. A `carries_credentials()` check looks at `user`, `password`, a body containing "token", and header names compared case-insensitively: Authorization, X-Access-Token, or anything beginning with X-EBAY-API-. The body test is broad, but a false positive only means redirects get followed by hand within the origin, which is harmless. When the check is false, curl keeps following exactly as before, so ordinary downloads are unchanged.

For guarded requests I turn automatic following off and loop myself, up to 10 hops to match the existing limit. After each transfer I read `CURLINFO_REDIRECT_URL`. If there is none, or it fails a `same_origin` test against the current address, I stop, and the redirect reply (status and body) is the answer. Otherwise I point the handle at the new address, clear `out`, and perform again. I have to copy curl's method rewriting: a 303, or a 301 or 302 answering a POST, turns into a GET with no body. A 307 or 308 keeps the method and body. The status code and reply headers reported afterwards must come from the last hop, so I need to check that whatever collects them is reset between hops.

`same_origin` parses both addresses with curl's URL API and compares the lowercased scheme, host and port. It asks for `CURLU_DEFAULT_PORT`, so a missing port counts as the scheme's default. A different scheme never matches, which rules out dropping from https to http, and an unparseable address counts as a mismatch. It needs `<cctype>` for `tolower`. I'm declaring it in the header because it's worth testing on its own.

The edge cases I care about are case in the scheme and host, explicit versus implied ports 80 and 443, a port change, a different loopback address, a non-http scheme, and garbage input. The end-to-end test needs two servers on different hosts, 127.0.0.1 and 127.0.0.2. I still need to look at whether the loopback helper's `start` accepts a bind address.

The tests should cover several cases. Each kind of credential (access token, eBay header, bearer, refresh body, token field), across 301, 302, 307 and 308 away, should get back "moved" with the redirect status. A redirect within the origin should land with the header intact. A 307 within the origin should keep POST and its body, while a 303 should turn into a bare GET. A request without credentials should still reach the other host. The other server's log should end up holding only that last GET. A separate table should pin down `same_origin`.